When a friend's links to the brokers are slow, a Jam room falls out of step. After the host pauses and resumes, or seeks, the guest lands late by roughly its network delay, because the correction it applies is a fixed allowance and not what its own link actually costs. The guest should resume where the host is, going by the delay it has measured to the host. The installation tests should cover this with one guest behind a real delaying network, so that a far friend's room stays in step and future changes cannot quietly break it.

The installation tests already run real processes against two real brokers on loopback. They check the friendship cycle and rooms of two and of four. Every link there is instant, so any fixed allowance for network delay looks correct. Nothing in these tests would notice a guest that lands late when its links are slow.

The sync planning now has a measured delay to work with. A JamSync message can carry delay_known and delay_ms. peer_delay keeps recent round trips and estimates half the smallest one. The test driver gains a "delay" command that reports the delay measured from the room's first member, or -1. The driver also gains "allowances fixed", which brings back the old behaviour for comparison. I want an end-to-end test showing that this measurement reaches the player and is what lands B in step.

To get real latency I put a DelayRelay in front of each broker for B only. Each relay holds traffic 100 ms each way with no jitter, and A connects directly. That asymmetry is the point: B's messages are late, and its correction has to come from its own measure. After both show online=1 I wait a second, because B's subscriptions leave when its links come up and must reach the brokers through the relays first. Only then does A list friends, play the track and invite B. B joins and must show playing=1. I then wait for "jam=2 members=1", since B's first round trip with A is the answer to its ask. Once that holds, "delay" must no longer read "DELAY -1". This pins down that a measurement exists before timing is judged.

Timing is judged over three cycles. A pauses, B must show playing=0, then 300 ms pass. A resumes, B must show playing=1, then 500 ms pass. I read positions as A, B, A in quick succession with the "pos" command, and compare B with the mean of A's two readings. That removes most of the skew from reading the players one after another.

A single sample is noisy, because of scheduler jitter and the time of each ask. So I sort the three errors and require the median to be within 30 ms. The message also reports the longest one, so a failure shows how far off B was at worst. Thirty milliseconds is far below the 100 ms one-way delay. A guest using only the fixed allowances should therefore miss it, which is what makes the test meaningful. I still need to look at what those allowances are to be sure they don't happen to match 100 ms. The "pos" lambda returns -1 on a malformed reply, and that shows up as a large error rather than a crash.

This needs std::sort, so <algorithm> comes in, along with the relay header. The header comment grows to mention the slow-network room. The relay presumably has to be built into the test target, and I should check how it is compiled for the tests. Finally, both installations are told to quit, as in the other tests.